The check status values, their printed names, and the pass/warn/fail/skip counting behind the run verdict live inside the validator. Other parts of the tool want to use them without pulling in the whole validator. They should be usable on their own, and output must not change.

Right now the validator header declares the Status enum (kPass, kWarn, kFail, kCrashed, kTimeout, kSkipped), StatusName, and the Tally struct whose Verdict yields text like "31 passed, 1 warned, 0 failed, 2 skipped". The implementations sit in the validator source beside the file-local IsFailure helper, which Tally::Add uses to count kFail, kCrashed and kTimeout together as failed. Anything that wants a status name or a verdict line has to include the validator header, which also brings in ChildRunner, ChildWatch and the options. I will move all of this into its own CheckStatus.h and include that from the validator header, so current users still compile.

IsFailure moves with Tally, because Add depends on it and the validator probably still calls it in other places. Those callers then need it to be declared in the new header and not hidden in an anonymous namespace. StatusName must keep its "?" fallback, and the counting and strings must stay exactly as they are. A test should check every StatusName string, that crashed and timeout each count as failed, and the exact Verdict text.